The command line tool can reduce, invert or take determinants, but a user can't apply their own elementary row operations to a matrix. So there is no way to check hand-worked elimination, or to show a class a particular sequence such as swapping two rows, scaling a row, or adding a multiple of one row to another. Wanted: an operation named `rowop` that takes a matrix and one or more row operations written as 'R1 <-> R2', 'R2 <- (1/2) R2' or 'R3 <- R3 - 3 R1'. It applies them in order. It should work with --steps, --latex, --unbounded, --whole and --into like the other matrix operations, and interactive completion should know about its operands.

The operation table in this file gives each COperation a fixed list of EArg operand kinds. ReadCommand refuses a call with fewer operands than that list and, separately, one with more. OperandKind also returns None for any index past the list. A row-operation command needs a matrix followed by any number of operations, so the table has to say "the last operand may repeat". I'll add a bMoreOfLast field, defaulting to false so no existing entry changes. The too-few check stays as it is but reads "needs at least 2 operands" when the field is set. The extra-operand check is skipped when it is set. OperandKind clamps k to the last operand for such entries, which means completion keeps offering row operations after the first. It also has to skip operations with an empty vecArgs, since the clamp would index below zero there.

Parsing and applying the operations is a task of its own, with step recording, unbounded arithmetic and overflow. It doesn't belong in the big switch in Apply. The analysis and eigen work already live in separate call modules that return a result struct, so I'll follow that pattern. I'll add cli/rowop_call.h with CRowOpCall, CRowOpResult and RunRowOperations, and give CCall an ApplyRowOperations. Apply sends EOp::RowOp there before the unbounded branch, because rowop handles --unbounded itself. The switch gets a RowOp case that only breaks, so every enumerator stays covered. A new EArg::RowOperation maps to a new EOperandKind::RowOperation. The header's comment on "None past its last" also needs a note that rowop's operations keep going.

ApplyRowOperations fills the call from Working(0) and from operands 1 onward, plus full, steps, latex, unbounded and whole, and the into slot when m_nInto is set. A failed result follows ApplyAnalysis's shape: emit whatever output exists, print the notes with the site prefix, report overflow when flagged, then throw CExit. That keeps the exact steps, or an unbounded result --into couldn't store, visible. The analysis path already copies m_strOut and m_result on success; I'll make sure the new function does too.

The same change brings a `--by` option for det --steps. The invocation now carries m_bBy and m_strBy. CheckStepsOptions has to be given them so it can refuse --by anywhere but det --steps, and refuse values other than rows or line. RecordSteps takes strBy at its three call sites in Apply: the unbounded branch, the overflow branch, and the closing steps block. For any other operation m_strBy is empty, and that keeps the default. The steps-options helper also has to accept "rowop" in HasSteps and in its error message.

Edge cases: `rowop X` with no operation has to fail with the "at least" wording and the usage line. Completion at index 0 still gives a matrix, and at every index from 1 on gives a row operation. Operations with fixed arity must still reject extra operands and still give None past their end. When --into is used with an unbounded result that doesn't fit, the output still has to be printed before the error exit.

Tests should pin down the following. The help example 'R2 <- R2 - 3 R1' then 'R2 <- (-1/2) R2' applied to '1 2; 3 4' gives the matrix the row arithmetic produces. Swapping rows, and scaling by a fraction, each work on their own. The operand-count messages hold for rowop and for a fixed operation. OperandKind returns the right kinds for rowop at indices 0, 1 and 5, and None past the end for scale. --steps output from rowop has one block per operation before the result. --by rows and --by line are accepted for det --steps and refused for rowop or without --steps.